The permit state line in the menu bar gets cut off. Its width is fixed by whatever text it first showed, so a longer state later loses its end. The whole state should fit in the free space after the last menu, right-aligned, without covering any menu or moving other controls.

Right now the state label is the menu bar's top-right corner widget. The comment I'm about to write puts the cause plainly: the bar sizes a corner widget once, from its first text, and then cuts it. So when the user steps to a record whose permit state is longer, the text is clipped. Instead I'll make the label a plain child of MainMenu1 and place it myself. An event filter on Resize and Show runs the placement. The label's left edge sits 16 pixels past the rightmost action's geometry, and it stops 8 pixels short of the bar's right edge. If the text still doesn't fit, I elide it in the middle and put the whole text in the tool tip. Because the label may now show a cut-down version, I keep the full text and detail in a member, and every call in ShowCurrent goes through one setter.

Tests that read the label's text would then see the elided form, so they should read the full text through a new accessor instead. The step test should also check three things about the real label. It shows the same line uncut, so the test window must be wide enough for that. It overlaps no action in MainMenu1. And it lies entirely inside the bar's rect, which would fail if the label spilled past the bar.